The field calculator accepts typos and turns them into plausible numbers. Text such as "(2+3)4", "2^3^2", "(2^3^2)", "1.2.3" or "2 3" evaluates to some value instead of being refused, because whatever the parser cannot use is quietly dropped. Negative mixed numbers are also wrong: "-1 1/2" comes out as -0.5 rather than -1.5. Any of these entries should be reported as a syntax error. A mixed number should be negative as a whole, so "-1 1/2" means -1.5 and "3--1 1/2" means 4.5. Otherwise a user may take a wrong dimension as correct.

`ExpressionParser::Run` calls `Sum()` and returns the result after the finiteness check. It never asks whether the whole input was consumed, so any tokens `Sum` stops in front of are thrown away. "(2+3)4" yields 5, and "2^3^2" probably yields whatever the first power gives. The parenthesis branch has the same blind spot. After the inner `Sum()` it calls `NextToken()` to skip what it assumes is ")", trusting the earlier balance check. That check only proves the parentheses pair up, not that ")" is the next token. `NumberValue` is a similar case: it skips leading blanks, reads digits and a fraction part, and returns. Anything after the digits, such as a second dot or a second number separated by a blank, is ignored.

I will close each gap where it occurs. `Run` raises `kSyntax` when `token_` is not empty after `Sum`. The parenthesis branch raises `kSyntax` unless the current token is the ")" delimiter before skipping it. `NumberValue` skips trailing blanks and raises if anything else remains. Raising needs the parser's error state, so `NumberValue` stops being static. Checking leftovers only in `Run` would not be enough, because inside parentheses the unused part is consumed by the closing skip and never reaches `Run`.

Mixed numbers are a separate bug. `EvaluateFieldText` replaces the blank between the whole number and the fraction with '+', so a minus in front of the whole number applies only to that part. Instead, I will walk back over the number characters before the blank. If there are none, the fraction stands alone and '+' stays. Otherwise I count the run of '-' and '+' signs before the whole number and join with '-' when the count of minuses is odd. For "-1 1/2" that gives "-1-1/2". For "3--1 1/2" it gives "3--1+1/2", which is 4.5, the same as 3 minus negative one and a half.

Tests should check that "(2+3)4", "2^3^2", "(2^3^2)", "1.2.3" and "2 3" report a syntax error. Blanks around a lone number should still be accepted. "1 1/2" should give 1.5, "-1 1/2" should give -1.5 and "3--1 1/2" should give 4.5, and "- 1/2" should still read as a signed fraction. Existing tests that happened to rely on trailing text being dropped probably need a look.